When a grid is sorted on a column, or a sort column is removed, the rows reorder, but the selection and the current cell stay on the same screen rows. They end up on different records than the ones the user picked. Re-sorting should keep the selection and the current cell on the records the user chose.

Today SetSortColumn rebuilds m_sortKeys from the view column mapped through MapColView2Doc. RemoveSortColumn erases the keys for that document column and calls UpdateDocument. Neither one records which records the grid views had selected. After the reorder, each view's selected view rows and current cell still point at the same positions, which now hold other records. The document already gains a SelectionKeeper. It records each view's selected rows and current cell by RowIdentity and puts them back through RowOfIdentity when it is destroyed. So the simplest fix is to declare one at the top of both functions. Its scope then covers the whole re-sort. I prefer this to patching selections after each call site, because the keeper already handles views that close and records that leave.

Nesting is the main edge case. RemoveSortColumn calls UpdateDocument, and the table-index override of UpdateDocument also takes a keeper. The m_keepingSelection flag makes the inner keeper do nothing, so only the outer one restores the selection, and it does so after the re-sort. In SetSortColumn the keeper must also cover the early branch where id is below zero and the keys are cleared. Declaring it first does that. A document whose RowIdentity returns -1 keeps today's behaviour, where the selection stays at its screen positions. The tests should pin down that after sorting, re-sorting and removing a sort key, the selected view rows show the same counts as before. They should also check that a view whose selection did not move gets no GridSelect call.